Opening a stroke table first runs a separate query for the table's highest N and relation id, and only then reads any rows. On a large table this delays the first rows. Reading should start at once, with the extra readers still sharing large tables.

Today `readWhole` calls `tableFacts` whenever the copy is cached or extra attachments are set. That one statement takes MAX(N) from the table and RDB$RELATION_ID from RDB$RELATIONS. Only after it returns does `RangeReaders` split rows 1 to lastN, when lastN is at least `MinRows`. So the opening waits on that round trip, and MAX(N) on a big table is not free. I would rather start the ordered read right away.

The relation id can come from the name listing that `TableExists` already does. `DataAccess` should keep ids per name, and `load` should take the id there. I should still confirm `TableExists` runs before `load`, since an unlisted name gives 0. `readWhole` loses its relation id parameter and `tableFacts` goes. Inside the row callback, once N reaches `StartAfter` with extras enabled, I create `RangeReaders`. Its first attachment plans the ranges in the background. I report progress every 256 rows and stop at `PlannedFrom`, then hand over to `Read`. A small table never starts readers, and with no plan yet the read just continues. Tests should check that the handover has no gap and stays in N order, that small tables take one plain read, and that the id changes after a drop and re-create.